Saving a wallpaper as a bitmap currently builds the whole file in memory before writing it. For a large screen, that means the picture is held a second time as its file. It should instead be written as it is encoded, keeping the same atomic-replace behaviour and the same in-place fallback.

Today replaceFileContent takes a span of bytes. BitmapFile::write calls encodeBmp24, which fills one vector the size of the whole file, and then hands that vector over. The companion write and overwriteInPlace both call writeAll on that span. overwriteInPlace also uses the span's size to set the length before it writes. So the only things the replacement logic needs are a size and some way to emit the bytes into a handle. I'll overload replaceFileContent in this header with a small struct holding a size and a std::function<DWORD(HANDLE)> writer, which returns the first error. The span overload then becomes a thin wrapper around it, so existing callers don't change.

The streaming side has to match what encodeBmp24 produces exactly. I'll add a size function and a piece encoder that emits whole rows, bottom-up, and stops as soon as the callback refuses. That lets a write error end the work early, and the writer returns that error. Zero height or stride should still emit the header. A test should join the pieces and compare them with encodeBmp24. It should also check the size function, pin down the piece sizes, and confirm that a refusal returns false.